When a native function raises, the Python traceback stops at the caller and does not show which native function failed or where it is declared. Log records from native code also carry no useful location. We want native functions and coroutines to appear in tracebacks, pointing at their declaration or at the C++ raise site.

Today func_vectorcall catches any C++ exception and calls set_error_from_current, which only sets the Python error. The traceback gets no frame for the native function. Logging goes through a plain logger.<level>(text) call, which has no idea what is running. The coroutine driver in the other file has the same gap in finish. To fix this, the error path needs to know the function's qualname and a source location. So FuncDef carries a Where that defaults to the declaration site, and PyException records where it was thrown. set_error_leaving then adds a traceback entry, using the thrown location unless in_runtime says it is inside the runtime itself, in which case it uses the declaration.

Around the impl call I put a Running guard with the qualname, so logging can look up the running function by name. Coroutines need the same setup. I expose function_where so make_coroutine can copy the location into the Driver, and I wrap leaf.resume in a Running guard. Tests should check several things. A raise from user code should name that file and line. A raise from inside the runtime should fall back to the declaration. Records from a logging.Logger should carry the function's qualname.